The benchmarks that time reading the descriptions, the geometry, the track walk and the binary images still assume one build-state object that carries both the model and the per-build bookkeeping: warnings, the error code and position, and whatever else the reading leaves for later stages. The build code is moving that bookkeeping out of the model, and the description source no longer takes its second constructor argument. The benchmarks must follow, so they keep building and measuring the same work. The track-walk benchmark in particular should still time only the walk, starting from a fresh copy of everything the reading produced.

Today `letto` fills a single `stato_scenario` with the route and train names and the geometry flag, then calls `memorizza_dati(stato, sorgente)`. That one object holds the track, the geometry and the warnings alike. `in_memoria` and `BM_LetturaDescrizioni` build a `sorgente_descrizioni` from a folder plus a boolean, `false` for the in-memory case and `true` for the on-disk one. `BM_Cammino` reads once into a const base, copies it each iteration while timing is paused, and calls `cammina_binario(stato)`. After the split, `memorizza_dati` and `cammina_binario` both take the model and a separate `sessione_costruzione`. The model type is now `scenario`, and the source constructor takes only the folder. None of the old calls fit.

Most benchmarks only want the finished model and throw the warnings away. So I keep a `letto` with the old two-argument shape that makes a local session and forwards to a three-argument `letto`, which fills a session the caller passes in. `BM_Planimetria` and `BM_ImmaginiBinarie` keep their bodies apart from the type name. I could return a pair or a small struct, as the tests do with their reading result. But that would make every call site unpack something it ignores, and only the walk benchmark needs the session.

`BM_Cammino` is where I have to be careful. The walk probably depends on what the reading put into the session, such as the origins the timetable warnings use later, and it appends to the session's warnings. Reusing one session across iterations would let the warnings grow and skew later runs. So I keep a base session next to the base model, filled by the same read, and copy both inside the paused region before each walk. The timed part stays the walk alone, as before. For `BM_LetturaDescrizioni` I drop the boolean and pass just the folder. I still need to check that the source still reads from disk when no text has been set, so the benchmark keeps measuring file reading and not an empty parse.

Nothing else in this file changes. The helpers `testo_righe`, `righe_linea` and `righe_treno`, the writing benchmark, and `immagine_planimetria` and `immagine_tabella`, which take only the model or its geometry, all stay as they are. The check is that the benchmark target builds and every benchmark runs. `BM_Cammino` should produce a non-empty `binario` on each iteration from a fresh model and session. Its timings should stay comparable to before, since the only new work, copying the session, happens while timing is paused.